The stood-down watchdog state text is long and clumsy: "включится снова, когда узел ответит N раз (ответил M)". It crowds the settings page and is hard to read at a glance. It should be a short "answers so far out of needed" reading that matches the "Ответов до включения" field label.

When the policy has stood down, stateText builds a sentence with the pulse count, the window in minutes, then times(max(1, armAfter)) and answersSinceStandDown in brackets. The longest case reads "100 импульсов за 1440 мин; включится снова, когда узел ответит 100 раз (ответил 99)", which is the widest text the state label has to hold. I will replace the clause with "ответов до включения: %3 из %4": answersSinceStandDown first, then max(1, armAfter). The max guard stays, because armAfter 0 still needs one answer to rearm. The count is now a bare number, so times() is not needed here. That also drops the Russian plural agreement for this clause.

The page tests that pin the exact string need updating. That covers the two-silent-hosts case, now "0 из 1", and the layout test's longest state, "99 из 100". The layout test should still find nothing clipped. The page layout will probably also change so the state label spans two columns, with the rearm button on its own row.